Points written the way people write them outside TOML, such as ".5", "-.5" or "0,5", only produce the parser's generic error. The user gets a line number but no hint that the number itself is the problem. The message for points that cannot be stored says "use a whole number from -9 to 99, or .1 to .9", which suggests the very form TOML rejects, and it does not explain why a value like -0.5 fails. A document nested far too deeply should be reported on its line before it reaches the parser. Text that cannot be stored should be explained in the same words everywhere.

Today `run` hands the source straight to `toml::parse`. On a `toml::parse_error` it records the error's starting line together with `e.description()`. For a value like `points = .5` that description is written from the parser's point of view and says nothing about TOML needing a digit before the point or not accepting a decimal comma. In the answer reader, `formatPoints` returning nothing for present points leads to a message that recommends ".1 to .9". A user who follows that advice writes the same invalid TOML again.

For the parse error I want to keep the line the parser gives and look at the text of that line myself. A small helper returns line N of the source, counted from 1. A second helper scans each "=" on that line, skips blanks, and takes the run of sign, digit, point and comma characters that follows. It accepts at most one leading sign. Two cases get their own advice. One is a value that begins with a point and has no further point or comma: "write 0.5, not .5", keeping any sign, so "-.5" becomes "-0.5". The other is a value with one comma that is neither first nor last and has no point: "0,5: a decimal comma is not allowed, write 0.5". Anything else falls back to the parser's description through `value_or`. So something like "1,2,3" or ".5.5" is left to the parser instead of getting a wrong guess. Scanning every "=" matters because an answer is often an inline table with several keys on one line. I would rather do this than match against the wording of toml++'s error text, which is not mine to rely on.

The points message moves into its own function. It explains the limit in the file's own terms: two characters per answer, whole numbers from -9 to 99, or tenths from 0.1 to 0.9. For a non-whole value between -10 and 0 it adds that a negative fraction would need three characters, since that is the case users find puzzling. Whole values such as 100 or -12 get only the main sentence.

Before parsing I call `tooDeeplyNested` on the raw source. If it names a line, I fail there with a message giving `kDeepestNesting` and noting that a questionnaire needs only 3 levels, then return `finish()` without parsing at all. The input-kind detection also has to treat such a document as a source, probably through the same check, so that it ends up here and the line gets named rather than the file being dismissed as unrecognised.

`unstorableReason` now lives with the writer in `quillane`, because the writer reports unstorable text through it too. That keeps the two messages identical. The call in the text check therefore needs the `quillane::` qualifier. The old snr copy goes away along with that file's include of writer.h. I also need `<cmath>` for `std::floor` and the nesting header.

Tests should pin down the advice for ".5", "-.5", "+.5" and "0,5", including inside an inline table after an earlier key. They should also cover the fallback for ",5", "5," and "1,2,3". For points, 100, -12 and -0.5 should each produce the right message, with the extra sentence only for -0.5. A document nested beyond the limit should be reported on its line as a source, while one at the limit still parses.